Kept file dialogs come back still showing the name typed or chosen at the last question, and callers have no shared way to start one in a given folder. When a dialog is reused, it should open in the requested folder. If that folder is missing, it should open in the folder that contains it, provided that one exists. Otherwise it should stay where it is. The name field should start empty.

Right now the keeper can hand back a hidden QFileDialog through find() and take it back with keep(). Every caller then sets the directory and clears the name on its own. DocumentExportPanel, for example, uses a local fileNameEdit helper to clear the field. I want both steps in the same place as find() and keep(). The clearing looks up the QLineEdit named "fileNameEdit" by object name. Only Qt's own dialog has that field, so with the desktop's dialog the lookup finds nothing and the call simply does nothing. A null dialog is also a no-op.

For the folder, QFileInfo lets me check isDir() on the path. If that fails, I check the path's absolutePath(). If neither is a directory, I leave the dialog alone rather than send it somewhere invalid. An empty string is also ignored. The export panel's call should switch over, and other callers probably need a look. Tests should cover an existing folder, a file inside an existing folder, a missing parent, an empty string, and a null dialog.